Some of elemfit's console work is POSIX code that sits outside the console layer. The help and version output has its own write loop in main, and the chart window's keyboard wait polls standard input directly. The console interface should offer both, so callers such as a Windows port stay free of POSIX calls.

Today `show` in main writes the help text with its own `::write`/`poll` loop and reports the errno itself. The chart's `wait_line` polls `con_input_fd()` every 20 ms, fills the keyboard and calls `win_pump`. The console already has `write_all`, but it returns void, so a caller cannot tell that a write failed. I will make `write_all` return false with errno set, using EIO when a write returns 0. `con_write_text` then wraps it and returns an empty string or the strerror text, and `show` only prints that text.

For the wait I will declare `con_wait_or(bool (*answered)())`. A plain function pointer is enough because `win_pump` takes no state. It returns true when `answered()` ends the wait, and false when the keyboard is ready or cannot be watched (a poll error other than EINTR, or POLLNVAL), so a keyboard read follows. `con_output_closed` is now called only by the POSIX start-up, and its comment should say so. Tests should pin down the error string for a closed pipe and check that the wait ends when `answered` returns true.